The map builder can only make large test maps out of tidy terrain patches, which is nothing like what real levels hold. Real levels have vertices spread anywhere across the world and triangles that join far-apart vertices of a mesh. I want the mkmap tool's large command to be able to produce such scattered maps. The output must be reproducible from a given seed, so that tests and measurements of memory and threading run on realistic data and give the same map on every system.

Today largeScene builds the meshes as terrain patches, so neighbouring indices lie close together and the coordinates are regular. I plan a sibling function that starts from largeScene's meshes, keeping their counts and sizes, and sets the map name to "scattered test". It then overwrites every vertex with coordinates from -5000 to 5000. Each triangle becomes three distinct random vertices of its own mesh, converted with index16 as largeScene's indices presumably are. I shouldn't use std::mt19937 with a distribution here, because the distributions differ between standard libraries and the same seed would give different maps. A hand-written splitmix64 gives identical numbers everywhere. Each coordinate takes the top 24 bits of a draw, divides by 2^24 and scales, so every bit of a float's fraction varies. The modulo bias doesn't matter for test data.

The edge case to watch is a mesh with fewer than three vertices. The retry loops for b and c would never end there, and a mesh with no vertices would divide by zero. I still need to check whether largeScene can ever produce such a mesh. The header needs a declaration. The mkmap large command needs a --scatter SEED option, documented in the usage text, that picks this function over largeScene. A test should pin down that the same seed gives byte-identical maps, that all coordinates stay in range, and that each triangle's three indices are distinct and within its mesh.